When a message is left in the incoming directory by an earlier run, checking whether it was already filed costs a database look-up for that one message. After a crash or power loss, incoming can hold many such messages, and a look-up for each one makes startup recovery slow. Recovery should stay correct: a committed row whose file rename was lost must still be found, and a file with no row must still count as unfiled. But it should not need a database round-trip per message when almost none of them have a row.

Today `earlierFiling` does nothing for messages from the current run. For any message where `fromEarlierRun` is true and the gap is non-empty, it calls `rowOf(gap)`. The comment explains why: a power failure can keep a committed row yet lose the file's new name, which was not yet synced. The common case is that no row exists, yet every leftover message still pays for that query, so cost grows with the size of incoming times the query cost.

My plan is to read every URI once from the valid, pending and rejected tables over the Filter connection and keep their hashes in an optional set. A URI whose hash is missing from the set cannot have a row, so the answer is None without any query. A hit still goes through `rowOf`, because hashes collide and a hit only means "maybe". The set is built lazily, on the first message that needs it, so a clean start never scans the tables. If the connection is closed or any of the three SELECTs fails, the set stays unset and the result is Unknown. That is the same answer a failed `rowOf` gives, and the next call can try the load again. I am storing hashes rather than strings to keep the memory cost down.

The set must not go stale within this object's life. Whenever `store` files a row, it adds the hash of the target, but only if the set has already been loaded.

A test should cover three cases. A leftover file with a committed row is still reported as Filed. A leftover file with no row is reported as None. A failure to load is reported as Unknown.